Every displayed frame of the program, sync_live updates live-bound controls, and any shown control that changes posts a redisplay of the whole toolkit window. That costs a full repaint per frame. Only the changed controls should be redrawn, with a full repaint used only where the window system cannot show part of the window by itself.

At present sync_live just calls sync_from_live on each owned control. Every shown control that changes then goes through GLUI_Control::redraw, which calls post_redisplay, so each frame costs one full window repaint. I want sync_live to set collecting_changes while it syncs, so redraw gathers changed controls in changed and posts nothing. Afterwards, if anything changed, drawAlone repaints just those rectangles and copies them to the screen. The whole window still gets a redisplay when drawAlone returns false because copying is not possible, or when a drop-down list is open, since the list covers controls and drawing them alone would paint over it. If redisplay_pending is already true, a full repaint is coming anyway and I skip both. The changed vector is cleared every time.

I could just rate-limit full repaints, but partial copies are much cheaper. The pending flag only means anything if post_redisplay sets it and display clears it. So reshape has to go through post_redisplay, not glutPostRedisplay. The flag starts true, so no partial draw happens before the first full paint. A test should check that a live value change updates its pixels without a full repaint, and that an open list stays intact.